A watched-folder run cannot ask anything today. The "Ask for confirmation" actions have nobody to ask, so the background worker can only answer "no" or give up. A failed move, copy or rename reaches the UI as a plain result string per item, with no position in the run and no reason. The desktop program needs to answer these questions and report per-item outcomes, so users can see what happened to each file and why.

Right now FolderTaskWorker builds an EngineContext from its own log, attributes, in-use probe and clock, and nothing else. The thread calls DoRunRules for each item and queues itemDone(path, result) with only a string. Nothing in the context can answer a confirmation question, and nothing tells the listener which item in the run it was or why a rule stopped. I am adding an ActionPrompt pointer that the worker does not own. It is set through setPrompt and passed into the context. A null pointer keeps today's behaviour, where every question is answered "no". FormRulesSetting forwards setActionPrompt to it. The prompt has to outlive the worker and has to be set before Start, because context() copies it when the run begins.

The loop switches to RunRules, which returns a RunOutcome. I keep itemDone as it is, so current listeners still work. Beside it I add itemOutcome with a 0-based index and the whole outcome. The outcome crosses threads through a queued lambda, so the RunOutcome is copied by capture. I also make finished wait on the thread before it emits, so a handler can start the next run at once. Tests should pin down the index order, that itemDone and itemOutcome agree, the null-prompt "no" answer, and that Start succeeds when called from inside a finished handler.